The client's reads of hubs, project lists and single projects parse the service's answers on their own path. That path applies none of the bounds the JSON library sets on a read. It does not cap the number of values, and it does not cap what the records built from a text may cost. Any new protection or repair added to the library's reading is skipped there too. These calls should read answers exactly as the library does, so that a hostile or oversized answer is refused the same way everywhere. The results callers see for well-formed answers must stay the same.

Today the client has its own template, ParseArrayOfRecords. It parses the body through Mirlec::Json::detail::ParseText, checks that the root is an array, and pushes one record per element. It uses T(element) for objects and a default T for anything else. GetProject does the same by hand: it parses, requires an object, builds a Project from the document and sets its Hub. ParseText only repairs lone surrogate escapes and parses iteratively. It knows nothing of ReadLimits, so maxValues and the new maxRecordBytes are never applied on this path. I am also dropping ParseText from the detail header, so this caller must move anyway.

The library already offers DeserializeArray<T> and TryDeserialize<T>, and these honour ReadLimits and the record-cost accounting. The client should call them directly rather than keep a parallel parser. GetHubs and GetProjects become DeserializeArray calls, still returning an empty array when Call gives no body. GetProject uses TryDeserialize<Project>, sets Hub only when a project came back, and otherwise returns nullopt as before. I am trusting that DeserializeArray matches the old per-element rule, giving a default record for non-object elements and an empty array for a non-array root. That still needs a look. If it differs, the client's behaviour on odd answers shifts. Likewise, TryDeserialize should give nullopt where the old code refused a non-object root.

ParseText's only other users need checking before I delete it. Its surrogate repair presumably now lives inside the library's own reading; Utf8Repair is no longer included where ParseText was defined. For tests, a client-level check should pin down a few things. A hub list with a non-object element still yields a default record in its place. A project body that is an array gives nullopt. Hub is set on a successful read. The library tests cover the limits themselves.